The headers and sources use mixed formatting. Trailing comments sit two spaces after the code in some places and one in others. Aligned comment columns drift. Some lines run past the column limit, and short constructors and accessors are squeezed onto one long line. We want the whole codebase to follow one consistent, tool-enforceable style, so that diffs stay about behaviour and reviews stop arguing over whitespace.

Today the friends model header, like the roster, XML parser, event and test files, puts two spaces before each trailing comment, including the closing "}  // namespace vokar". Comment columns are aligned by hand. In Friend, the jid, display_name and status_text comments line up, and the messages comment stands apart from the chat_only one. Elsewhere, shown_text and the XmlAttribute constructor are packed onto one overlong line, and network_of in the friends model source breaks past the limit. Hand-alignment drifts whenever a field is renamed, which is the real cause of the noise.

I'll settle on a single formatter configuration, with one space before trailing comments, aligned consecutive comments, and a line-length limit that breaks long definitions and puts function braces on their own lines. Then I'll run it over every file rather than fixing only this header by hand. Doing it piecemeal would just reintroduce the inconsistency. The pass must change whitespace only. Members, their order, defaults such as status = 4 and network = 5, and every comment's wording stay exactly as they are. The existing tests, such as the XmlParser cases, should still build and pass unchanged, which is the check that nothing but layout moved. A format check in the build would keep it that way.